The test that checks the skinned border around a dialog only exercises a fixed-size dialog. A sizeable dialog is also framed in a border window, but its caption, side border, client-area hole and close button are never verified. It also differs in ways that matter: it probably has more title buttons than just close, and its caption uses the form title colour instead of the dialog title colour. I want the same checks to run for both a fixed and a sizeable dialog, with any failure clearly showing which variant broke.

The current test builds one `FixedDialog(L"Mira")`, forces `UpdateBorder(true)`, and captures the border window's last image. It reads the caption height and side width from `Manager->SkinData`. To find the caption band, it scans the column three pixels left of the close button for `skin::test::DialogTitle`. It then checks the band's rows, the hole over the client area, and that clicking where close is drawn closes the dialog and bumps `OwnDialogState::SysCloses`. All of this assumes two things: close is the leftmost title button, and the caption is painted in the dialog title colour. A sizeable dialog breaks both assumptions.

Rather than copy the test body, I'll move it into a free helper. The helper takes the skin manager by const reference, the dialog template, and the expected title colour. The single test then calls it twice, once for a fixed dialog with `DialogTitle` and once for `SizeableDialog()` with `FormTitle`, each inside a `SCOPED_TRACE` so a failure names its variant. Parameterising the test through gtest would also work. But the fixture already owns `Manager`, and two scoped calls keep the change small. Inside the helper, `Manager->` becomes `Manager.`. I also take a copy of `ExtBorderMargins` up front, wrapped in a small lambda, because the border-geometry checks further down read the margins.

The key edge case is the sampling column. A sizeable dialog probably shows maximise or minimise buttons left of close, so sampling three pixels left of close would land on another button's glyph, not the caption. I'll walk `a->Buttons` and take the minimum `Rect.Left` over all non-empty rects, starting from close's left edge, then sample three pixels left of that. I skip empty rects because a button the skin does not draw has no position and would drag the minimum to zero. For a fixed dialog, with only close present, the column stays where it was, so the existing expectations keep their meaning.

The shared close logic is unchanged. It still drives the close at its drawn position and expects `SysCloses` to reach one and the window to be gone. The helper's `OwnDialog` goes out of scope between the two calls. Whether `SysCloses` is reset for each dialog, rather than accumulating across both, is something I still need to confirm in `OwnDialog`. The test should pin down, for both variants, that the caption band in the title colour starts at the frame's top, is taller than the system caption, and sits left of every title button. It should also pin down that the hole lies exactly over the client area and that close works where it is drawn.